When the process quits, any job still running at the moment writing stops is marked cut short, and its entry is left to run again. That includes jobs that had already made everything they meant to without any write being refused. Their finished work gets thrown away and redone on the next start. A job should count as cut short only if quitting actually interrupted its writing. A job that finished cleanly keeps its outcome.

Right now outcomeOf sets cutShort from quitting::writingStopped() once the work returns. So the only question asked is whether the stop flag went up before the job ended. A job that wrote its last piece just before the stop and returned just after is treated as unfinished, even though no write of its was refused. What I really want to know is whether the stop refused one of this job's writes. So I'll count refusals per thread. checkWriting will note a refusal before throwing, and TemporaryLedger::makeFile and makeFolder will do the same when they throw ECANCELED, through a new quitting::noteRefused. A RefusalWatch takes a snapshot of the thread-local counter when it is created and reports whether the counter has moved since. It has to be thread-local because each job runs on its own worker, and a global count would blame one job for another's refusal.

In outcomeOf the watch starts just before work() runs. cutShort then becomes true when a refusal happened, or when the job produced no result after writing stopped. That second case covers a failure that may come from the stop even though nothing counted it, so failures after the stop stay conservative. A job that returned a result with no refusal keeps its outcome. The comments on cutShort, on outcomeOf and in Quitting.h need to say this. runEntryJob's note that a job finished should use the same watch. Tests should cover three cases: a job that returns after the stop with no refusal is not cut short; a job whose checkWriting throws is; and a job that throws after the stop without any refusal is still cut short.